Today trelmlink retrieves one sampler at a time. Anyone with many field stations has to script a retrieval for each one by hand. We want one command that reads a stations file and retrieves every station in it, optionally only some of them and several at once. A check mode should say what such a run would do without touching the line. The general help and the exit-code help should describe this.

The top-level dispatcher has a usage text, a kCommands table that maps names such as "report", "retrieve" and "archive" to their handlers, and a kExitCodesHelp text. A command for the whole fleet needs an entry in that table, here "fleet" going to runFleetCommand, which is probably defined elsewhere. It also needs two entries in kUsage, one for each subcommand. "fleet run STATIONS" takes --only NAME,..., --jobs N, --dry-run and --json FILE. "fleet check STATIONS" checks the stations file and shows what a run would do. I keep the two-column layout of the existing usage lines so the help still lines up.

A run over many stations writes much more data, so a full data folder becomes a real way for a run to fail. It is the same kind of set-up fault as a folder that is not writable, so it belongs under exit code 3. I reword that entry and leave the other codes alone. A test should check that "fleet" dispatches and that --help lists both subcommands. I still need to confirm that runFleetCommand returns 3 when the disk is full.